When a story downloaded for offline reading has its chapter list re-read and the site now lists fewer chapters, we keep the rows of chapters whose cache file is a complete page. Two things go wrong. The kept rows stay at their old row IDs, so they can share an ID with a chapter of the new list, and the reader and the exports, which walk the list by ID, get a muddled order. The check of the files also happens while the batch holds the database, which blocks the other program. Kept chapters should sit where they stood among the new list, every row should have its own ID, and no file should be read while the database is held.

Today the batch's commit decides what to keep inside `TStoryDB::Impl::KeepPublishedChapters(key)`. It selects the story's `ChapterID`s that are not in `temp.BatchChapter`, then goes on to the Article row, probably to find the story folder and open each cache file through the export code. That would explain why the chapter-table source includes `StoryExportHTML.h`. A kept row keeps the `ID` it had under the old list. The current test encodes this: after storing the first list and then `{"1"}`, it expects each kept chapter at its index in the first list. When the site lists only its newest chapters, "5","6","7" take IDs 0 to 2 while the kept "1" to "4" keep 0 to 3. IDs collide, and ordering by ID no longer gives a sensible list.

I am splitting the work into a look and a batch. Before the batch, a function in `core/ChapterFiles.h` looks on disk for the chapters that are not in the new list and returns a `TPublishedChapters`. It holds the folder it looked in, the set of published chapter IDs, and `Known`. The batch then receives that result through a public `KeepPublishedChapters(site, article, published)` and reads no files. I considered keeping the file reads inside the batch and only fixing the numbering, but that still holds the other program's writes for as long as the disk takes. With 2,000 kept chapters that is real time.

For the order, the batch renumbers the whole story at commit. Each kept chapter goes right after the chapter it followed in the order before, whether that was a listed chapter or a kept one placed before it. Kept chapters that followed nothing come first. A chapter the batch wrote twice stands where it was written last. Then IDs run 0..n-1. This costs a second pass over the story's rows, so the benchmark needs its own allowance for a store that keeps rows. I plan a goal of three times the bare insert rather than two. The benchmark should also time the look and the batch separately.

The look can be wrong or stale, and I will not drop rows on a guess. If the folder cannot be listed or a file cannot be opened, `Known` is false and every row stays. If the story was deleted and added again between the look and the batch, its folder no longer matches `FolderName`, and every row stays too. If a file disappears after the look, its row stays until the next reading, because the batch trusts the look. In all these cases the rows must still end up in one clean order.

The tests get a `KeptChaptersTest` fixture that makes the writer, adds story "a" and writes cache files. A `ReStoreList` helper does look then batch, the way the story reader will. The test for a shorter list now expects the kept IDs to be renumbered from zero. A table-driven test covers these cases, on both a normal file and one whose Chapter table lacks its key:
- only the newest chapters listed;
- some of them never downloaded;
- a notice taken from the middle;
- the first chapter taken down;
- the list cut at its end;
- a kept chapter following one that moved;
- a chapter listed twice;
- nothing kept.

Each case checks `ListIDs` and the ID-ordered rows, and checks that reading the same list again leaves the same rows. I am pulling the keyless setup into a shared helper so the earlier re-read test uses it as well.

Two more tests cover the edges. One covers a look that cannot tell: an unlistable folder and an unopenable file, both made with a symlink loop, and the story re-added between the look and the batch. The other pins down that the batch uses what the look found. After a file is removed between the two, its row survives once and then goes on the next reading.